Under a dark system palette, the scored answer lines in the record viewer are hard or impossible to read. Ordinary lines are forced to black, and the coloured marks for errors, insertions and so on keep fixed colours that vanish against a dark background. The same problem affects the damaged-record colour, the legend swatches and the dictation error label. Every piece of marked-up text should stay legible against whatever background it is actually drawn on, in both light and dark themes.

Today the delegate's paint reads Qt::ForegroundRole from the index and passes that colour to Look as the plain colour. The model returns black for non-answer lines, so those lines ignore the palette. Each marked piece then gets a hard-coded colour in Look. Nothing takes the background into account. I am changing the model so that only answer lines return a colour, already adjusted against the palette's Base. Other lines return an empty QVariant. The delegate therefore can no longer assume the role is set. When it is invalid, it falls back to option.palette's Text colour.

The pieces are painted by hand on top of the item background, so the background that matters depends on the item. For a selected item it is Highlight, otherwise Base. I work that out once per paint and pass it into Look. At the end of Look, I run the chosen colour through ReadableColour::On against that background. This also covers plain pieces that take the early return? No. Plain pieces return before the adjustment and keep the plain colour, which already comes from the palette or the model. Adjusting per piece, rather than only in the model, is needed because the model has no idea of selection state. The test should check two things. First, non-answer lines return no foreground. Second, under a dark Base the answer colour still meets ReadableColour::kMinContrast.